When a setup runs elevated, or under another account, and the user ticks the readme box on the finish page, the readme opens as the setup's account rather than as the logged-on user. The readme should open for the logged-on user, with that user's own viewer.

In Wizard::PressOk the finish-page checkbox already goes through engine::OpenAsUser. The readme checkbox, though, calls StartProgram(s_.OpenReadme, s_.WindowsFolder) directly. That means the document is opened by whatever account the installer process runs as. On Vista and later that is an elevated administrator, or a different account when impersonating. So the readme can open under the wrong profile and with that account's file association. I also can't just reuse OpenAsUser, because it is built to launch a program, and a readme is a document that should go to the user's default handler.

My plan is to add an engine helper that returns whether it took care of the readme. It returns false when no hand-off is needed: an OS older than major version 6, or a setup that is neither on another account nor elevated under UAC. In that case PressOk falls back to StartProgram exactly as it does now. When a hand-off is needed, the helper runs cmd.exe with /C start and an empty title through RunAsLoggedOnUser, so a quoted path isn't mistaken for the window title. If that fails on an administrator's own elevated setup, it returns false and the caller opens the readme itself, since it is still the same user. If it fails on another account, the readme must not open there. The helper returns true instead and, when RunMode is 0, posts a notice asking the user to open it manually. Tests should pin down each of these branches, including the pre-Vista one and the notice shown only when RunMode is 0.